The kill-during-write test file puts braceless single-statement bodies under its if and for statements, while the project's style expects every such body to be braced. This makes the file inconsistent with the rest of the code. It also leaves a familiar trap: a second statement added later under one of these conditions would silently fall outside it. That trap is worse here because many of the bodies are early exits, _exit calls, or continues in fork and ptrace code. The file should follow the brace convention throughout, with no change in what the tests do or check.

The file tests that a settings write killed at any moment leaves each entry with its old or its new value. Several helpers do this work. stepOf reads the entries back and works out how far a writer got. writeSteps runs in a forked child and writes values until it calls _exit. A fixture seeds every entry with roundValue(0). One test kills the writer after random delays. traceWrite steps the child through its system calls with ptrace, and a second test checks that the switch happens at the rename. The logic is sound. The problem is purely stylistic: many single statements hang off if or for with no braces.

I am not looking for a bug. The cases are the early return -1 paths in stepOf, the _exit(4) on a failed write, the SetUp loop around ASSERT_TRUE, the child branch that calls writeSteps, the cleanup loop that removes leftover "setting.ini.*" temporaries, the _exit(127) when PTRACE_TRACEME fails, the early return of an empty call list, the continue for non-entry syscall stops, and the GTEST_SKIP when tracing is unavailable. Each is correct today, but each is the kind of line where a later added statement would quietly run unconditionally. In a forked child, that could mean a child that keeps running test code past the point it should have exited.

I will simply add braces around each body and keep the conditions and statements exactly as they are. I considered rewriting a few conditions, for example folding the _exit calls into a helper or changing the early returns. That would mix a behavioural refactor into a formatting change and make review harder, so I am not doing it. Re-running a formatter over the whole file would also touch unrelated layout, so I brace only these spots by hand.

A few places need care. The pid == 0 branch calls writeSteps, which is [[noreturn]], so adding braces does not change the control flow after it. GTEST_SKIP is a macro that expands to a return-ish statement with a streamed message, and it sits fine inside braces. ASSERT_TRUE inside the braced for body still returns from SetUp on failure, as before. The continue inside the while loop still skips to the next PTRACE_SYSCALL. In the first stepOf loop, the condition compares value with roundValue(rounds[i]). The braces must enclose only the return, and the condition itself must stay unchanged.

Nothing outside this file needs to change for this, though other files may get the same treatment separately. I should check that no other braceless bodies remain in this file, for instance in parts such as expectIntact or isRename that I have not examined closely yet.

No new test is needed, because behaviour is unchanged. The existing RandomMomentsLeaveOldOrNewValues and EverySystemCallOfAWrite tests must still build and pass, or skip in the same way when ptrace is unavailable. That is the real check that the bracing altered nothing.